The test danted server writes only its normal connection log. Because of that, a test cannot see the request exactly as the client sent it, for example which address type and host name arrived. Tests need an opt-in way to get that detail, while existing callers keep the quiet log they have today.

Today TDantedServer takes only a TDantedMethod. WriteConfiguration writes danted.conf with a logoutput line pointing at danted.log, followed by the internal and external lines. No debug level is set, so danted logs connections but not the parsed request fields, such as "ATYP: 3 address: localhost.8080". A test that wants to check that the client sent a domain name rather than a resolved address has nothing to read. I'll add a second enum with the values Connections and Detailed and pass it through the constructor into WriteConfiguration. Detailed puts "debug: 1" at the top of the config.

I'm not turning debug on for every test. The header comment says that output runs to about a thousand lines a connection, and Log() also feeds the "danted did not start" reason. So the new argument defaults to Connections, and existing callers stay unchanged. A test should start the server with Detailed, connect through it by host name, and check that the ATYP line shows up in Log(). The default case should stay free of that line.